The MusicXML tests can only check imports today. Export is coming, and to test writing a score out, a test needs a quick way to build a score in memory. That score should come from the same compact one-line text the tests already use to describe what a score holds.

The shared test helper header offers document builders and `describe`, which turns a `TNotationScore` into the compact text form: durations and dots, note names joined by "+", "r" for a rest, "s" for a spacer, "(3:2)" for a tuplet, "~" for a tie, and " | " between parts. That only goes one way, from score to text. The score is getting `toMusicXml` and `saveMusicXmlFile`, and checking them needs a source score. Building events by hand in every test would be noisy. Parsing the same text `describe` emits lets a test write the input, export it, re-import it and compare it against `describe`.

I declare two helpers. `fillVoice` reads the event text into a voice and returns false on a token it cannot parse. `buildScore` takes a list of parts, each a list of measures, with voices in a measure separated by " ; ". Every bar gets one time signature, which defaults to `TTimeSigClass::ts44`, so the header now needs timesigtype.h, QList, QStringList and a forward declaration of `TNotationVoice`. Parts can have different measure counts, so the bar count has to be raised to the longest part. In the implementation, tuplets are marked and then regrouped, and the score is normalised as after a load. A test should check that `describe` of a built score gives back its input text, including dotted chords, ties and tuplets.